The font-file loop in registerBundledFonts is wrapped in a way that doesn't match the project's formatter style. The braced list of bundled font paths is split unevenly across lines. It should be reflowed to the formatter's layout so that a formatting check passes and future edits don't produce noisy churn.

registerBundledFonts runs once, guarded by a static flag. It iterates over a braced initializer list of resource paths: four Inter .otf files and two Vazirmatn .ttf files. Each one goes to QFontDatabase::addApplicationFont, and negative ids are skipped. The behaviour is fine. The only problem is layout: the list begins on the for line, and its continuation lines are aligned under the first path just after the opening brace, which is not how the formatter breaks a long range-for header. The fix is purely whitespace. I put the braced list on its own indented lines after the colon, packing the paths onto as few lines as the column limit allows.

I'm not reordering or renaming anything. The same six paths stay in the same order, so registration order and the returned families list don't change. Rather than hand-tuning, I'll run the formatter over the whole file and keep only what it produces. Nothing else needs to change, and no new test is meaningful. The existing font-loading behaviour and any format check in CI are what should confirm it.